The bignum internal header and the sources around it are not laid out the way the formatter now wants. Many declarations are wrapped well short of the column limit, so short signatures spill onto a second line for no reason. A doubled blank line sits before the GCD section, and the definitions in other files do not match the formatter either. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The code should be brought in line with the formatter so that running it changes nothing. Behaviour, signatures and the ABI must stay exactly as they are.

The header declares the bignum internals: modular add and sub on raw words, the Montgomery kernels, the exponentiation entry points, the vector kernels and the primality tests. Many of these prototypes are split onto two lines at a point well before the line is really full. Examples are bn_words_mod_add, bn_words_mod_sub, bn_mont_decode_small, bn_mont_sqr_8x, BN_mod_exp_mont and bn_mod_inverse_prime_public. Each of them fits on one line under the current limit, but they were probably wrapped for a narrower one. Others, such as rsaz_mod_exp_x2_ifma256, mont_sqr5_mul_gather and BN_primality_test, really do need to wrap, but their breaks fall in different places from where the formatter puts them now. There is also a doubled blank line after from_words52, before the GCD banner.

None of this is a bug. It is drift between the checked-in layout and what the formatter produces. The cost is noise: whoever next touches one of these declarations and runs the formatter picks up unrelated churn. The matching definitions in the Montgomery, modular-arithmetic and primality sources are in the same state. If the header and sources are reformatted separately, a prototype and its definition will be wrapped differently for a while, which makes grepping and review harder.

I am not going to hand-edit layouts or hunt for a style that "looks nicer". I will let the formatter rewrite the affected files in one pass. That way the result is reproducible, and a later run is a no-op. For the header this means joining lines that now fit, moving the break in the long ones to where the formatter wants it, and dropping the extra blank line. For the sibling sources it means the same joins and re-breaks on definitions, plus a few other things. The `ok` chains in bn_mont_ctx_setup and mod_op_consttime get re-broken. The one-line loop body in sqr_8x_into moves to its own line. The short bn_progress_cb_new body folds onto one line. The ternary continuation in bn_enhanced_primality_test is realigned. The switch in bn_progress_cb_call gets unindented case labels with single-line bodies. I will take all of that as the formatter emits it rather than picking which parts to keep.

The edge case I care about is that nothing semantic moves. Parameter order, types, names, default-free signatures and the doc comments above each declaration must come out byte-for-byte the same apart from whitespace. In particular, I must not lose `use_adx` on bn_mont_sqr_8x, the `mont` parameter on bn_mont_decode_small, or any of the thirteen parameters of rsaz_mod_exp_x2_ifma256 while the breaks shift. The switch rewrite in bn_progress_cb_call also needs a look to make sure the ignored-result case still calls the callback and then returns 1, with no fallthrough introduced. The split loop in sqr_8x_into must keep the same body under the `for`.

Other files may carry the same drift and should go through the same pass, so the tree as a whole is clean against the formatter. It is probably best to keep this as a pure formatting change with no logic mixed in, so it can be reviewed as whitespace-only.

For verification, a whitespace-insensitive comparison against the previous tree should show no differences. The project should still build, and the existing bignum, Montgomery, exponentiation and primality tests should pass unchanged, since the object code should not differ. I will also check that running the formatter again over these files is a no-op, which is the property this work is meant to establish.